Several source and test files in the drum engine don't match the project's formatting style. Some lines run past the column limit, some arrays and conditions are hand-aligned in ways the formatter doesn't produce, and short switch cases sit on one line in one place but not others. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. I want the kit-file reader/writer, the program chunk code and their tests brought in line with the formatter, with no change in behaviour, so later changes show only what they actually change.

The kit file code parses and writes a fixed binary layout. `layoutOf` reads a track count, a format number and a big-endian copy of it to decide whether the header matches. `readRecord` pulls the tune-scale flags from the raw values starting at `kFirstFlagValue`. `writeKitFile` writes each track's path, then the 29 mapped values in the order given by `kKitToChunk`, then zero padding up to the flag area, then the flags. The logic is fine. The problem is purely layout. `kKitToChunk` is laid out as a hand-aligned grid, and several statements are too long for the column limit: the header check, the tune-scale assignment, the `total` size computation and the single-line write loop. When someone runs the formatter on this file, all of that moves.

The cause is that these files were written or edited without the formatter, probably with its configuration in place but not applied. The neighbouring program chunk code has the same issue. Its `defaultTrackValue` puts each `case` label and its `return` on one line, and `writeTrack` has a wrapped `fits` condition that the formatter breaks after the `=` instead. The tests have long `EXPECT_EQ` calls, a long lambda assignment and trailing comments aligned to a different column. I'll treat all of this as one formatting pass, not a set of separate hand edits.

I'm running the formatter rather than hand-tidying to some style I like. If I hand-format the array, say by keeping a four-per-row grid with nicer alignment, the next formatter run would undo it again. The formatter doesn't keep a hand grid for an initializer like this. It lays `kKitToChunk` out one entry per line after the opening brace, and I'll accept that even though it is longer. The same applies to the `switch` in `defaultTrackValue`: the configured style splits each case label from its body, so the compact form goes. If anyone wants the grid kept, the right tool is a formatter-off region or a config change, not a hand edit. I don't see a reason to do that here.

The edge cases are about making sure nothing but whitespace moves. `kKitToChunk` is an index map, where kit value i is stored at chunk index `kKitToChunk[i]`. Its order must survive exactly, including `kValueEqFirstBand` through `kValueEqFirstBand + 8` and the final `kValueSynthSampleMix`, `kValueEqOnSynth`, `kValuePhaseInvert`. `kMappedKitValues` comes from `std::size`, so any dropped or duplicated entry would silently shift the padding computed from `kFirstFlagValue - kMappedKitValues`. The write loop keeps its single-statement body without braces, so the `writeZeros` after it stays outside the loop. I'll check that carefully, since reflowing an unbraced `for` is the one spot where a misread could look like a logic change.

Besides this file, the program chunk source, the content-in-engine test and the program chunk layout test get the same treatment. These are the `SpecialFolders` lambda, the `make_unique` call, the range initializer, the velocity assignment and the realigned comments on the effect slot checks. Other files in the tree may need the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, and they are the real check. The layout test pins every field offset in a written program chunk. The content test confirms kits load level, pan, tune and choke into the engine and that programs save back byte-identical. Any kit round-trip test would catch a reordered `kKitToChunk`. I'll also confirm that the formatter, run in check mode, now reports these files as clean.